When no FFmpeg path is configured and none is on PATH, opening the command-line preview or the file-info window freezes the UI. Finding a shared copy means searching the folders around the program, and that search runs on the window thread. Beside an installed program it can take long, and it happens on every refresh. The windows should stay responsive while FFmpeg is located.

Right now TFormCmdLine::ShowCommandLine calls LocateFFmpeg(AppParams) synchronously. It then hands the resulting path to the m_refresh.Request job, so only GetVideoFileInfo runs in the background. With the ffmpeg setting empty and nothing on PATH, LocateFFmpeg walks the directories around the program before the job is even queued. TFormFileInfo::Analyse and RunReport have the same pattern. The fix is to move the lookup into the job itself. I capture a copy of AppParams by value, since LocateFFmpeg takes the params non-const and the global must not be touched from a worker thread, and make the lambda mutable so the call compiles. The result handlers stay as they are. I apply the same change to all three call sites. I'm not pre-resolving and caching the path here; that would add stale-state questions.

A test should prove the search no longer happens on the window thread. It points the app dir at a temporary root, clears ffmpeg and PATH, and holds the search behind a gate. Calling ShowCommandLine or ShowFile must return while the search is still blocked, the gate must then release cleanly, and textShown or fileShown must still fire. Afterwards the test restores PATH and the app dir override.